The functions that report a one-line failure reason don't agree on how they hand it back. Most use a plain `std::string&` out-parameter, with names like `error`, `why` or `reason`. Call sites should make it obvious that a string gets written, and the parameter should have one consistent name across the database helpers.

Right now `SqliteDb::createFromSql` takes `std::string& error` and assigns to it on three failure paths: open, exec, and close. The schema checkers and the instance builder follow the same pattern but name it `reason` or `why`. A reader at a call site like `createFromSql(file(name), sql, error)` has no hint that `error` is an output. I'm switching these to `std::string* reason` so callers pass `&error`, which makes the write visible where the call happens. The bodies change from `error = …` to `*reason = …`.

I'm keeping the `bool` return and the message text as they are. I'm not switching to an optional or expected type, because that would ripple through every caller. The pointer isn't null-checked, so callers must always pass one. That has to hold for every caller, not only the test helper `ScratchDir::database`, and the other callers still need a check. The header declaration changes along with `checkKcdbSchema`, `checkInstanceSchema`, `buildInstanceDb` and its builder member. A test should confirm that a failing open or bad SQL still fills the string and returns false.